With sway running and several monitors, a wallpaper meant to stretch across the whole desktop, or one fitted to each monitor, comes out wrong. The one work picture is set on every output with "output * bg", so each monitor shows the whole picture instead of its own part. Each monitor should show the part of the picture that lies over it, the way single-output setups and other backends already look.

Today, when sway's socket is there, the path is safe and swaymsg is installed, Write runs a single SwaymsgBackground command for all outputs and throws a PlatformError if the exit code is non-zero or the output has "\"success\": false". sway draws a background per output, so a picture sized to the whole layout gets repeated on every monitor. I will cut the picture into one piece per output and give each output its own piece. I do this only when the picture covers the layout exactly. That means at least two active outputs, each at scale 1, each with a positive rect, and each named in a way that SwaySafePath accepts and that does not start with '-'. Their bounding box must equal the picture's size. In any other case WritePieces returns false and I fall back to the old single command. Empty or tiled wallpapers skip it entirely. This keeps single-monitor, scaled and mismatched layouts as they are.

To cut the picture, the class needs a way to read and write image files. I pass in an optional PictureFiles pointer that defaults to nullptr, so existing callers are unaffected. I also pull the error check out into RunSwaymsg so the per-output commands can reuse it. The pieces go next to the work file as "<work file>-<n>.bmp". The output list comes from "swaymsg -t get_outputs -r", parsed by a separate parser. Two outputs side by side in a real sway session should pin this down. A stretched picture has to span both outputs, with its halves meeting at the seam. A picture fitted to each monitor has to be whole on each. sway's own background has to return after exit.